The TCP channel today can only be told which port to use. It cannot be restricted to a chosen address, to chosen peers, or to a number of connections. That matters on shared networks. Such restrictions live only in the settings file, so a value that cannot be read must end the program with a message naming the key and its value. Offering the Setup dialog would be useless, since that dialog cannot fix these keys.

Today the TCP start-up path reads only TCPPort. StartupChecks::channel maps TcpCannotListen and TcpNotListening to questions, where Yes returns to Setup and No quits. That suits the port, which the Setup dialog edits. The new keys TCPBind, TCPAllowFrom and TCPMaxConnections exist only in the settings file. A question offering Setup would loop the user back to a dialog that cannot change them. So I want a separate ChannelHost::StartResult, TcpBadSettings, that StartupChecks turns into a plain message. Its caption is "Invalid TCP Settings", and its text wraps host.errorText(), which should name the key, its value and the reason. Blank values read as absent, and only unparsable ones fail.

In the startup flow test, a value a user might plausibly write is a semicolon-separated pair of networks in TCPAllowFrom. I'll use that rather than pretending lists work. The test should pin down four things: the program does not start, exactly one dialog appears with the new caption, the full text is correct including the "neither an address nor a network" wording, and runningChannel() stays empty afterwards. Separately, the check command should warn when the channel is open to every address for everyone.